A tag edit on an Ogg file whose comment list also carries a cover picture (a METADATA_BLOCK_PICTURE comment), or probably chapter comments, is not done in place today. It falls to the remux, which cannot copy the picture, so changing one title can lose the cover. Such edits should rewrite only the named tags and leave pictures and chapters untouched.

At present `edited_comments` first asks `headers::vorbis_comments` whether the whole list is one FFmpeg reads as tags, and gives up with nullopt if not. A list holding a picture comment probably fails that check, so the in-place path is refused and the caller falls back to remuxing, which drops the picture. I want to drop that whole-list gate and judge each comment instead. After `split_vorbis_comments`, a comment counts as a tag only if it has a non-empty key before '=', a non-empty value after it, and `headers::vorbis_key_is_tag` accepts the key. Anything else keeps an empty name and is carried through byte for byte, which is how pictures and chapters stay as they are.

The old gate probably also covered zero bytes. Since I cannot know how FFmpeg reads a tag value with an embedded zero, I return nullopt when a tag comment contains one, and leave non-tag comments alone. A broken list still yields nullopt through the split. The header comment needs rewording to match. A test should build an Opus file with a base64 picture comment next to the usual tags, change TITLE, and check that only Vorbis:Title changes and the picture survives.